Direct reads and pipe transfers on the camera controller keep their completion record (overlapped structure and event) on the reading function's stack. When a read completes at the same moment the reader wakes, the driver side may still be signalling that record after the function has returned. It then writes into stack memory that is already gone, which can corrupt state or crash at random during frame capture. Every completion record handed to the driver should stay alive for as long as the driver might touch it, so that timed reads, abort paths and normal completions are all dependable.

Today ReadDirectTimed builds a local auto-reset platform::Event and a local DirectTransfer that points at it. PipeTransfer builds a local Event and a local platform::Overlapped in the same way. Both then hand the overlapped to the driver and call WaitOrAbort, which returns as soon as either event.Wait(timeoutMs) or overlapped.WaitDone(0) succeeds. The trouble is the ordering at completion. The event can be set, or the overlapped marked done, while the driver side is still finishing its signalling on that record. The reader wakes, runs FinishDirectTransfer or GetOverlappedResult, returns, and the stack frame holding the record is reused while the driver may still write into it. The abort path in WaitOrAbort keeps the buffer safe, but it does nothing for the record's own lifetime.

The fix I want is to give the records the controller's lifetime. COrvicaCy3Cam gets a std::unique_ptr<DirectTransfer> m_transfer and a std::unique_ptr<platform::Overlapped> m_pipeOverlapped, both created in the constructor, and the read functions take references to them instead of building locals. Once they are owned by the object, a late signal lands in memory that is still alive. The destructor comment already insists that the stream be torn down before the transfer buffer, and that reasoning covers these records too. I still need to check that member destruction order keeps them alive past anything that could still be pending.

Going this way also drops the separate Event. I build both records with a null event pointer and let WaitOrAbort wait on overlapped.WaitDone(timeoutMs) alone. That removes the need to keep a second object alive and removes the two-condition check. I considered keeping a member Event next to each record. It would be another object whose lifetime and reset state I would have to manage, and WaitDone already gives a timed wait on the record itself. I should confirm that platform::Overlapped with a null event still supports a timed WaitDone and that GetOverlappedResult is fine with it. I also need to make sure StartDirectTransfer resets the reused record before each read, so nothing left over from a previous transfer carries into the next.

Reusing one record per kind means two reads of the same kind must never overlap. I'll state that in a comment: frame reads run on one thread at a time. PipeTransfer has its own record, so a pipe transfer and a direct read don't share state. Still, I should check whether callers can run PipeTransfer from two threads at once, and whether m_streamLock or m_registerLock already serialises that. If neither does, the shared m_pipeOverlapped is a new hazard. Using unique_ptr instead of plain members keeps the header free of needing the full definitions and pins the addresses. The header needs <memory> for that, and the WaitOrAbort declaration loses its Event parameter.

Edge cases to keep in mind are immediate success (kErrorSuccess), where no wait happens but the record is still in use; the time-out path, where AbortPipe runs and then the function waits again on the same record; and construction of a controller that never reads, which now allocates two small objects for nothing.

A test should run many short timed direct reads and pipe transfers whose completion lands near the timeout, and check that count and returned stay correct and that nothing writes outside live memory under a sanitizer. It should also check that a read that times out leaves the record reusable for the next read.